Many test fixtures repeat the same setup: they write a data disk of sample clients, point the program at it, and each keeps its own temporary disk and program directories, message script and data reader. Please gather this setup in one place so that the score export test and its siblings stop duplicating it.

Today ScoreExportTest derives from ::testing::Test and owns two TempDir members, program and disk. Its demonstration test begins by writing an empty data disk to disk.path() and then calls UseDataDisk. The intake, audit, print, verify and delete-names fixtures repeat the same steps, usually with a local data() reader and a ScriptedMessages member. I want one shared base fixture that owns the disk and program directories, plus a LoadDisk call that takes a client count, or an explicit client list, and writes and selects the disk. The fixtures then derive from it.

Here ScoreExportTest stops declaring program and disk, because it now inherits them. Its SetUp still calls UseReportProgramDir(program.path()), and the test still exports disk.path(). LoadDisk(0) has to produce the same empty disk that WriteDataDisk with no clients made before. The export test should keep showing that demo clients carry their report figures, and it should pass unchanged on the shared base.